Searching declarations by buyer name is slow when the typed text is only one or two characters. Those searches cannot use the trigram index, so they read every name stored in the full-text table. A quick first keystroke should feel as fast as a longer one. Matching must stay case-sensitive, limited to the dealer, and ordered newest first. Files built by the current version must be rebuilt correctly when they are next opened. Inserting, updating and deleting declarations must keep the searchable names in step, just as they do today.

Today `fileSteps` creates `TaxValuesNames` as a single fts5 table holding Name, plus EID and Vin as UNINDEXED columns, with the case-sensitive trigram tokenizer. Triggers on `TaxValues` keep it filled, keyed by rowid = declaration ID. In `find`, one SQL string is built. When `indexServes(typed)` holds, a quoted phrase MATCH is prepended. In every case it filters on `EID = ? AND instr(Name, ?) > 0` and orders by rowid descending.

The slow path is the text the index cannot serve, probably anything shorter than a trigram. That query then scans the fts5 table itself. Reading Name, EID and Vin back out of an fts5 table means going through its content storage row by row, which costs far more than reading a compact ordinary table. The fix I want is to keep the names, dealer and VIN in a plain rowid table, `TaxValuesNames (ID INTEGER PRIMARY KEY, EID, Name, Vin)`. The trigram index then becomes an external-content fts5 table, `TaxValuesNamesText`, with `content='TaxValuesNames'` and `content_rowid='ID'`. Short texts scan only the plain table. Longer texts MATCH in the index, join back on `n.ID = t.rowid`, and still check EID and `instr` on the plain row, because the trigram phrase only narrows the candidates.

I could keep the existing fts5 table and add a second plain copy beside it. That would store every name twice and leave two tables to keep in step. External content stores the text once. The price is the usual fts5 bookkeeping: three triggers on `TaxValuesNames` must feed the index. Insert adds `(new.ID, new.Name)`. Delete issues the special `'delete'` command with `old.ID, old.Name`. Update does the delete and then the insert. The `'delete'` command has to receive exactly the values that were indexed, and reading them from `old` in a trigger guarantees that. The existing `TaxValues` triggers stay as they are apart from the column names. They write `ID, EID, Name, Vin` instead of `rowid`, and delete `WHERE ID = old.ID`. Their writes then cascade into the index through the new triggers.

Upgrading is the awkward part. An existing file already has `TaxValuesNames` as a virtual table, so `CREATE ... IF NOT EXISTS` followed by `DELETE` no longer fits. The steps must drop the three `TaxValues` triggers, then `TaxValuesNamesText`, then `TaxValuesNames`, all with IF EXISTS, and recreate everything before refilling from `TaxValues`. Dropping `TaxValuesNames` also removes its own index triggers, so a rerun starts clean. Whether the stored schema version is raised so that existing files actually run these steps again still needs a look elsewhere. Name and Vin become NOT NULL. I should check that `fileValue` cannot yield NULL for a row that passes the `instr(..., char(10)) > 0` test, or inserts would start failing.

The older-store upgrade test rebuilds a file of the previous layout by hand. It now has to drop `TaxValuesNamesText` before `TaxValuesNames`, since the new table depends on it. The tests should pin down several things. Short and long texts must return the same declarations, case-sensitively, for the right dealer only, in descending ID order. Deleting or updating a declaration must remove or change its hit through both paths. A store opened at an older version must come back searchable.

The rest of `find` should be untouched. Each branch now sets `params` wholesale: the phrase, dealer and text for the index path, or dealer and text for the scan. Both select `ID, Name, Vin`, so the code that reads the record set stays as it is.